The payment tests each check that secrets such as WeChat prepay ids, nonces, signatures, Alipay order strings and coin passwords never reach the log. They do this with a log-capturing helper that is defined inside the payment fixture header, so only payment tests can use it. Other tests that want the same check have no shared helper. The capture should come from a shared support utility, and the payment tests should use it with unchanged behaviour.

Right now the payment fixture header defines LogCapture. It swaps in a sink through foundation::Log::setSink, collects every line into a mutex-guarded vector, and puts the previous sink back when it is destroyed. Its mentions() method does a substring search over those lines. Because it sits in the payment fixture, that header also has to include mutex, vector and the foundation Log header. The WeChat, Alipay and coin-password tests all create one of these before they open the page, then assert that specific strings never show up in it.

I am moving the capture out to support/LogLines.h so that any test can include it. The payment fixture will include that file instead of carrying the class, and the mutex, vector and Log includes can go. I am renaming the class to LogLines and mentions() to contains(), and I will update every call site: the WeChat and Alipay cases in the pay page tests and the coin password loop. I am not leaving a LogCapture alias behind, because that would keep two names for one thing. The new helper has to keep the same semantics. It records every line written while it lives, matches on substrings, is thread-safe because SDK callbacks may log from other threads, and restores the earlier sink on destruction. That last point matters in the loops, which build a fresh capture for each case. It is worth checking that no other file still names LogCapture. The existing assertions already pin the behaviour down, so they should pass unchanged.